When a CDATA section's contents are reported as text, the closing "]]>" probably comes through with them, so listeners see markup as if it were character data. Text events should carry only the section's contents. This must hold however the input is split into pieces, including when the closing brackets land at the end of one piece and the ">" at the start of the next. The bytes that are passed through must not change.

Today `Flush_Run` takes a `text` flag and, when it is set or the state is `Text`, reports the whole run through `events_.Text` before passing it on. Callers probably set the flag for CDATA runs. The run that ends a section then still holds "]]>", so that reaches `Text`. Trimming three bytes at the end is not enough. Pieces arrive one at a time, so a "]" at the end of a piece may open the terminator or may be ordinary content, and the piece alone cannot say which.

So in the `CData` state I will report the run through a separate helper and keep a count, `held_brackets_`, of trailing "]"s held back, at most two. When the section ends, the ">" is dropped and the last two brackets, held or in the run, are not reported. When it does not end, held brackets are reported first, ahead of the new body. Trailing brackets are held again, and a run made only of brackets adds to the count, capped at two. Any extra brackets are real content and get reported. I rename the flag to `cdata_ended`, since its job is now to say that the run ends a section, and callers will need a look. `events_.Pass` still gets the full run, and the interface comment should say the text comes without "]]>".

Tests should cover "]]>" whole in one piece, "]" | "]>" and "]]" | ">" across pieces, a "]" followed by ordinary text, and "]]]>", which should report a single "]". While in the header I also fix `Line_Ending`: its ternary mixes a literal with a `std::string`, so the view it returns points into a temporary.